The string-list file tests still hand plain strings to the file functions (directory creation, SaveToFile, LoadFromFile, ReadFileBytes). They also rely on the old helpers that convert between the program's code page and system paths. Those functions now expect the typed host path, so the tests need to move to it. They should keep checking the same three things: CRLF output, a clean round trip, and an error that names the missing file.

Right now the test builds its scratch directory with FromSysPath on the temp directory, then appends "kv_strings_test_\xE4", which is a code-page ä. It passes that string straight to ForceDirectories, SaveToFile, ReadFileBytes and LoadFromFile, and cleans up through SysPath. With the file functions taking a host path instead of a string, none of this fits any more. The code-page conversion helpers also no longer belong in a test that only needs a real directory on disk.

I build the directory from temp_directory_path().string() and spell the umlaut as UTF-8 bytes, so the name on disk is the plain bytes I wrote. Cleanup calls std::filesystem::remove_all on a std::filesystem::path built from the same string. For the calls into the framework, I don't want THostPath::FromBytes repeated everywhere. Instead I include a small shared test helper that turns a byte string into a host path and wrap each call in it. The JPEG, document-flow, save and line-store tests need the same thing, so one helper keeps them consistent.

The file contents are a separate matter from the path. The "\xDC" line still has to come back as exactly the bytes "Version 9.2.6\r\n\xDC\r\n", and LoadFromFile must still produce a list equal to the saved one. For the missing file, the EFOpenError message must still contain "missing.ini" when the path arrives through the new type. That check is what shows the path text still reaches the error message.